The hexadecimal address field belongs to the "Save RAM memory..." dialog alone. Other windows that need to enter addresses, such as a breakpoint list, cannot reuse it. It should become a shared widget, and the save dialog should behave exactly as it does now.

Today THexEdit is declared in the save dialog's header and defined in its source file. It accepts only hex digits and backspace, and on focus-out it calls Normalise, which turns empty text into 0, rereads the text as hex and writes it back upper case, zero-padded to 2 or 4 digits. Copying it into a second dialog would duplicate the key filter, so I am moving it to its own header under ui/. The dialog header will include that header instead of QLineEdit.

I am also not keeping normalisation hard-wired into focusOutEvent. The widget will emit a Left signal, and each user decides what leaving the field does, probably because a breakpoint editor may want to react differently. TForm_SavePRG then connects Left to Normalise for Edit_Start and Edit_End, so its behaviour should stay the same. The new file needs moc processing in the build. A test should check that non-hex characters are dropped and that leaving an empty field in the dialog shows 0000.